The message checker's line reporting gets the parser's file position through a pointer-to-member workaround on a protected scanner accessor, and it depends on guessing the parser's class. The XML document layer, which creates the parser, should provide that position itself, so checker reports keep their element line numbers without the workaround.

Right now CElementLines::Attach takes a bare DOMLSParser and dynamic_casts it to AbstractDOMParser. It then reaches the protected getScanner through CScannerAccess, a helper class that derives from AbstractDOMParser and is never instantiated, to get the scanner's Locator. The comment says the library's parser cannot be derived from. But the parser that CreateXmlParser makes is CMsgFileParser, which derives from DOMLSParserImpl and can call getScanner legitimately. So the right owner of this access is the XML document code. I'll give CMsgFileParser a ScanLocator method, expose it through a function on XmlDocContext declared in xml_doc.h, and have Attach take the context. The checker's call then passes &context instead of context.pParser.

Edge cases: a context with no parser yields a null locator, and Attach returns false. A scanner that is not there also yields null. The cast to CMsgFileParser only holds for parsers made by CreateXmlParser, so the header comment should say so. A test should pin down that elements in a checked file still get non-zero lines from LineOf, and that Attach fails when there is no parser.